The settings file is only understood by the main window. Each line is turned straight into a control's state, and only the spinners keep numbers within range. Anything that runs without the window, such as the command line, cannot get the same settings. It would have to reread the file and reinterpret every line, and it would likely drift on defaults, clamping, the work mode and the cache directory. I want one reading of the file that gives the values the window would end up with, so the window and the command line always agree.

Today `TForm1::LoadSettings` loads a `SettingsFile` and walks it line by line while `file.has(line)` holds. Each line goes to `ApplySettingsLine`, which pulls `file.text`, `file.flag` or `file.number` straight into a widget. The four view lines and `PrefixLength` are written into `viewUrls` and `prefixLength` inside the switch. After the loop, `ViewFromSettings(file)` overwrites both anyway. So the meaning of each line, and the limits the spinners put on numbers, exist only as side effects on widgets.

That is why nothing outside the window can reuse the settings. A command-line path reading the same file would get raw numbers with no `QSpinBox` to clamp them. It would also have to copy the design-time defaults that the UI builder hard-codes, like 3 attempts, 25 bad-file errors and jpeg quality 100. It would have to work out the work mode that three radio buttons settle into, and repeat the guard in `ChosenCacheRoot` that keeps an empty field from making the file system root the cache.

I will read the file once into a plain data struct. Every field starts at the control's design-time value, and numbers are clamped to the spinner's range. The window then applies that struct instead of the raw file. I could leave the window alone and write a second interpreter for the command line, but then the two would differ. I could also build a hidden window just to read settings, but that is far too heavy. The window still applies line by line, in order. The work-mode captions, `CheckBox4Click` and the `cacheRoot` update must happen as if the user made each change. To keep the short-file rule, the struct records how many leading lines were present, and the loop runs up to that count. The view cases and the `PrefixLength` case leave the switch, because the view is applied once from the struct after the loop, which is what the old overwrite already did.

Some edge cases need care. A short or missing file must leave later controls at their design values. The line count must stop at the first missing line and never go past `kSettingsLineCount`, which I need to check in the reader. Work mode is not simply three flags. Applied in order to the design choice of both, a line that is on selects its mode. A line that is off clears the mode only if it was the selected one, and if nothing is left selected the loader uses both. A blank or whitespace-only cache directory falls back to the default root, and a named one gets a trailing slash. The unusable-view case keeps `DefaultSettingsView()`.

Other code has to follow. The header's `ApplySettingsLine` signature changes. The UI builder should take its ranges and initial values from a default struct and shared range constants, so widgets and reader cannot drift apart. `ChosenCacheRoot` should use the same cache-root helper the command line will use.

Tests should cover several things. A missing file gives the design defaults with zero lines present. A truncated file reports the right count. Out-of-range jpeg quality, attempts, retry interval and error limits come back clamped to their bounds. The work-mode sequences should include all off, a later line switching the mode, and an off line for a mode that is not selected. The cache-root helper needs empty, whitespace-only and named directories, with use turned on and off.